The "start with the session" checkbox in the settings window does nothing. Ticking it creates no autostart entry, and the box never shows as ticked when the window is reopened. Users who want the client to launch at login can't get that. The checkbox should create or remove the session's autostart entry for the running program. It should also show the real state whenever the window opens.

Today SetAutoStart in the settings system is a stub. It ignores enable and query and returns false, with a TODO waiting on the shared Desktop Entry writer. Because the query path always reports false, the checkbox always opens unticked, and a click changes nothing on disk. The shared desktop Autostart helper now exists, so I'll have SetAutoStart delegate to it through a SetAutoStartFor that takes the program path. Query asks IsEnabledFor, enable calls Enable with the name "Tolvaren" and logs the error if it fails, and disable calls Disable. Taking the path as a parameter lets the plugin tests cover an awkward path with a blank and quotes, which the running executable can't provide. The header comment should name the entry's location. It should also say the query matches the exact program, case-sensitively, with "-autorun".

For the settings window itself, I want one end-to-end test. It opens the window, sees the box unticked, and clicks it. Then it checks that IsEnabledFor(GetExePath()) holds and that only "user_log/sysset/cstart" was reported. Next it destroys and reopens the window, which must show the box ticked. A second click must leave no file at Autostart::EntryPath(). This test file needs the desktop Autostart header.